On a title's comments screen, posting a comment and then pulling down for older comments can list one comment twice. The service pages by position, so the viewer's new comment shifts every page on by one. The second page then begins with the oldest comment already on screen, and that comment gets inserted a second time. After a pull, the list should hold every comment the service has exactly once, with the viewer's own comment still last. Duplicate rows look broken and inflate the count.

Today CommentListViewModel::handleFetchedComments inserts everything in received.data at the front of comments. It then stable-sorts the list by creation time with isCommentCreatedBefore. Nothing checks whether a received comment is already listed. When the viewer's send adds a comment, the service's page two overlaps page one by one row, so that overlapping comment shows up twice. Sorting cannot fix this because the two copies are identical. I want to keep only the rows whose id is not yet in comments.

The social profile view model already does this filtering for posts in applyPage, written inline with std::any_of. I am moving that logic into a shared helper, unlistedRows, which takes the current list, the incoming rows and a function that gives each row's id. Both view models will use it instead of each keeping its own copy. A missing id becomes 0 through value_or(0). The profile's old loop treated id 0 as never listed, and the helper probably keeps that rule, so comments without an id still get through rather than collapsing into one another. That rule needs a check in the helper itself. The paging state and the sorting stay the same.

The test uses title 28, which has no seeded comments, and adds ten plus two. It opens the screen and expects ten comments. It then sends "Just added", waits for eleven, and calls fetchNextComments. It checks that page "2" was requested, that the ids are all distinct, that there are thirteen comments in total, that the table's section count matches, and that the newest comment is still last after sorting.